A folder link on a target drive that leads outside the drive, placed where an installation folder should be, currently makes folder creation throw, and that error ends the whole synchronisation run. It should stay an ordinary refused copy: counted as a failure, with the run going on to the other targets, and nothing made outside. Listing a very deep dropped tree can also fail when there are more levels than open files allowed. Our leftover temporary files must stay invisible under any spelling of their name. A copy over a hard-linked name must not change the other name.

Today CollectFiles walks the dropped tree through a recursive CollectInto. It starts a search on a folder and, while that search is still open, recurses into each subfolder it meets that it has not listed yet. Only after the last entry does it call EndSearch. Every level of depth therefore holds one open search, and an open search is probably a directory handle. A tree 150 levels deep under a 64-file limit should run out partway, and the deeper entries would be lost or counted as unreadable. The cure is to read each folder whole, close its search, and only then descend. I also want to keep the pending levels in a vector instead of on the call stack. I am putting that walk in the platform layer as ListTree, with a visitor that decides whether to descend. CollectFiles then only keeps its set of folder identities, so each real folder is listed once however many links reach it. The Windows side is written here, and the POSIX side needs the same treatment.

The test for the limit cannot lower RLIMIT_NOFILE in the test process itself, because gtest and the other tests would suffer. So I fork, set the limit to 64 in the child, run CollectFiles, and report through distinct exit codes. Code 1 means entries were counted as unreadable, and code 2 means the list does not hold exactly two files. The parent checks for a clean exit with status 0. The existing DropTest cycle tests and a new one that mixes links and real subfolders should keep proving that the single-listing rule survives the rewrite.

Next, links that lead outside the drive. EnsureDirectory on a path below such a link currently throws EInOutError. Inside RunSync that exception is a run's end rather than a counted failure. I could catch it in the sync loop, but that would also swallow genuine creation failures that should still stop the run. The link belongs to the operator, so EnsureDirectory should leave it alone, make nothing through it, and not throw, both for a folder below it and for the link's own path with a trailing backslash. The copy that follows is already refused, since CopyFileReplacing returns 0 through an outside link. The sync then counts one failure and moves on. The test builds S2\Mir200 as a symlink to the outside folder and runs RunSync over S2 and S3 with a stub TSyncHost. It expects Completed, one success and one failure, the file present in S3, and nothing new outside.

Hard links have no way out to follow, but a copy must replace the drive's name and not write through it into the shared inode. The outside name has to keep "outside". I want a test that pins that down whatever CopyFileReplacing does internally.

Our own partial files, named .~tidewell-…partial, are hidden from listings already. A user who drags one in from a file manager must not reach it by StartSearch, IsFile, OpenForReading or CopyFileReplacing either. That must hold in the upper-case spelling too, since names are matched without regard to case. A user's file that only looks similar stays visible. The check should cover every one of those queries, including that no copy appears in S1.

While in the deep-tree test, I am also adding checks that IsSameFile matches two spellings of the same deep file, one in different case with a "." segment. It must also tell it apart from the source it was copied from. On the POSIX side, folders with names Windows forbids have to round-trip through CollectFiles and EnsureDirectory, and a U+DC00 suffix must not cut a host name short at a NUL.